When I tick the evaluation panel's box to include the reading in outputs, the blue reading line still only appears in the chart window. Copy, Save Chart As (PNG and A4 PDF) and Print all produce the bare chart, so the box does nothing. When it is ticked, each output should carry the reading in the same place the window shows it: the screen layout for copied and PNG images, the paper layout for the PDF and the printout. When it is unticked, every output should stay exactly as it is today. This applies to both flexible and rigid charts.

ChartWindow already keeps the reading and can say what should go over an output: outputOverlay(device) returns nothing unless there is a reading and its inOutputs flag is set. Otherwise it returns a callable that draws the screen or paper path with drawreading. The problem is that nobody calls it. ChartOutputs::saveAs builds an ExportRequest from the chosen format. copy builds a Screen PNG at kImageDpi and an SVG. print hands printChart the kind, texts and metrics. None of them passes the overlay, so the tick has no effect anywhere past the window.

The fix is to thread the overlay through the paths that already exist. saveAs sets request.overlay from outputOverlay(request.device), which picks the paper path for the PDF page and the screen path for a PNG without a special case. copy sets it for Device::Screen before producing both the PNG and the SVG. printChart gains an overlay parameter and passes it to drawPage. I'm not adding a separate "draw the reading afterwards" step in each command, because the export and print routines already own the painter, scaling and page margins, and the overlay has to be drawn inside that transform to land correctly. For that to work, the overlay's type has to match what the export layer accepts. outputOverlay now returns the SurfaceDrawing alias from papersurface.h instead of a bare std::function, and ChartWindow's header includes that header instead of forward-declaring DrawingSurface. I still need to check that ExportRequest's overlay member and drawPage's new parameter use that same alias.

Unticked behaviour must not drift. Since outputOverlay returns an empty function in that case, the export should skip it entirely. The test can then pin this exactly: the saved PNG and the copied SVG must be byte-identical to exportChart called with a plain request. The copied image, the PDF and the printout must contain no reading blue at all.

Ticked, the test checks placement, not just presence. I compare the bounding box of blue pixels with the path's bounds scaled to the image. The copied image uses 192/1440 pixels per unit and the saved PNG uses 96/1440. The exported A4 PDF, rendered at 72 dpi with pdftoppm, uses 72/25.4 per millimetre, offset 5 mm for the printable area. For the printout I compare only the size, because the printer's own margins decide where the page origin falls. Pen width and antialiasing blur the edges, so I allow 5 pixels of slack. The copied SVG just needs to contain the reading colour #0050ff.

For that I need a readingBounds helper next to readingPixels in the shared test header, and small helpers to read files and render a PDF page. The fake message boxes drive the dialogs: save answers with filters, a resolution of 96, and a print answer that steers the QPrinter into a PDF file on A4. I run the test for both flexible and rigid charts. I click at 30 % of the top scale and the thickness 70 % along the bottom one, select the third row, and assert the screen path is a single line, so the bounds comparison is meaningful. No error message box may appear in either pass.

One edge case is the inOutputs flag being toggled after the reading is set. outputOverlay reads it at the moment each command runs, so ticking the box between the two passes is enough, with no cached state to refresh. The test also depends on pdftoppm being available; without it pdfImage returns a null image, and the not-null checks on the plain outputs will catch that instead of passing silently.